When a query iterates records over a range that contains many sentinel (non-live) index slots, each slot is fetched under the dataset lock and then dropped on the record read path. That costs a lock round trip per slot for nothing. Record iteration should pass over sentinels while walking the index. Separately, a record fetched through an index slot must never be served unless its timestamp matches the slot's timestamp. An index slot that a crash left half corrected can point at a different record.

Today QueryState::next_record loops on next_entry. Each call takes the dataset lock and asks DatasetInner::next_in_range or prev_in_range for one hit. It then leaves the lock, takes the reader lock, and reads the record, and a sentinel entry is only dropped there. So a long run of sentinels means repeated locking for entries that never yield data. I want the index walk itself to be able to skip sentinels. I plan to give next_in_range and prev_in_range a live_only flag that defaults to false and forward it to the index. Then I move the body of next_entry into a step(bool live_only) helper. next_entry keeps the old behaviour through step(false), and next_record calls step(true). Callers that need every slot, such as the skip and entry paths, are probably unaffected because of the default, but that still needs a look.

Inside step I also end the range without taking the lock when no skips are pending and to_ < from_. That way a loop whose body closed the dataset on the last item ends cleanly instead of failing.

For reads I split BlockReader::read_record into a private fetch_record that does the actual block lookup. read_record then checks that the record's timestamp equals the entry's and reports invalid_data otherwise. read_one and read_entry need the same check. Tests should show that iteration over sentinel-heavy ranges still returns exactly the live records in both directions. They should also show that a slot pointing at a record with another timestamp produces an error rather than the wrong record.